When I type text the printer's code page can't represent, those characters silently go out as '?' and nothing tells me. The console should know which typed character the code page lacks, so the user can be warned instead of getting garbled prints without explanation.

Today TakeConsoleSnapshot encodes the typed text with EncodeToAnsi(text, console.CodePage()). Characters the code page lacks become '?', as on Windows, and nothing records that this happened. The snapshot carries only sendText, so whoever runs the cycle has no way to tell the user. I'll give ConsoleSnapshot a string field, unencodable, holding the first lacking character as UTF-8. EncodeToAnsi gets an optional out pointer, defaulting to nullptr, so its other callers stay as they are. I'm not comparing the encoded bytes for '?' afterwards, because a real typed '?' would look the same.

Only the first such character is kept; that is enough to name in a warning. In HEX mode nothing is encoded, so the field stays empty. Whatever shows the warning probably still needs wiring elsewhere. While I'm in this file, CycleFailureText should also give the open and connect failures' reason on a line of its own, capitalised. Tests should check: the first lacking character is reported, the field is empty when all characters encode, and it stays empty in HEX mode.